The setup dialog lets an operator choose a primary server, either a network directory or a TCP/IP address and port, but offers no way to set a backup server. Operators need one, set from the same dialog, for whichever mode is shown, so the panel can fall back when the primary fails. A backup address or port should be checked with exactly the same rules and messages as the primary. A backup configured while a link is already up should still take over if that link fails; today it would not.

Right now `acceptIpSettings` checks the address and port inline. For the address it runs `ValidateIpAddress` on the text from `txtIP_`. On failure it shows the "Data Format Error" box, puts `s.IpAddress` back into the field, focuses it and rejects. For the port it takes `LeadingNumber` of `txtIpPort_`, rejects anything outside 1 to 65535 with the "Port Error" box, and otherwise rounds with `std::nearbyint`, ties to even. `chosenServerPath` turns the directory list's path into native separators and adds a trailing separator through a local helper.

A backup server dialog needs the same checks for its own address and port fields, and the same path rule for a backup directory. Copying the inline code would let the two copies drift, and operators would get different messages for the same mistake. So I want to move the checks into shared helpers that both dialogs call. `CheckedIpAddress` takes the field, the value to restore and the view, and returns an optional address. `CheckedIpPort` returns an optional whole port. `ServerPathOf` takes a directory list. Once they move, the `BadIpAddress` and `BadIpPort` strings, `withTrailingSeparator` and the `IpAddress.h` include are no longer needed here. `AlphaFileNotFound` is dropped from this file too; I still need to check where its use goes, probably into the shared server checks.

In the setup dialog itself I add a "Backup Server..." button next to Verify. It is not auto-default, so Enter still means OK. Its object name goes into the hover-help table with no help text for now. Clicking it opens the backup dialog for `panel_`, telling it which mode is shown through `optTCPIP_->isChecked()`. I want the backup to follow the mode the operator is looking at, not a separate choice. I run the dialog modally and ignore its result, because the backup dialog should save its own settings. `acceptIpSettings` keeps its own flow: compare the whole port with `s.IpPort`, disconnect when it changes, and so on.

Failover also needs a fix. `ConnectToServer` sets `FailoverArmed` only when `HasTcpBackup` is true at connect time. A backup added later through the new dialog would therefore never be used on that connection. I plan to arm it on every connect, while `ConnectAttemptPending` still depends on a backup being present. I still need to confirm that the failover path does nothing harmful when it is armed but no backup exists.

The edge cases are about keeping behaviour exactly as it is. The port helper must reject 0 and 65536 but accept 1 and 65535. It must keep ties-to-even rounding, so 1.5 becomes 2 and 2.5 also becomes 2. Values like 65535.4 should be rejected, not rounded down. `LeadingNumber` must still read leading digits and ignore trailing junk, as it does now. On a bad address the field must still go back to the stored value and take focus, and the port box keeps its plain icon. The path helper must not double a separator that is already there.

Tests should check that the setup dialog's messages, titles and field handling are the same for bad addresses and ports as before. They should check the port bounds and the rounding ties, and that the backup dialog applies the same checks. They should check that the button opens the dialog in the mode currently shown. Finally, they should check that a connect with no backup still arms failover, so a backup configured afterwards takes over when the link drops.